Opening a bill or customer record for editing and saving it without touching the memo box still rewrites the stored memo text. A Keterangan holding CR LF, a lone CR, line or paragraph separators, or a no-break space comes back altered, and a customer Alamat stored with CR LF loses its CRs. Saving a record the user did not change should leave these multi-line fields exactly as they were, byte for byte, so an innocent save does not quietly rewrite data that other tools rely on. When the user does edit the memo, saving should store what the box shows.

The memo fields are edited in a QPlainTextEdit, and on save the form probably writes the box's plain text straight back to the column. That text is not what was loaded. The document splits on CR LF, a lone CR, U+2028 and U+2029 and hands everything back joined with LF. It probably also turns a no-break space into an ordinary space. So a record that went through an untouched edit-and-save ends up with different bytes in Keterangan or Alamat, even though the user changed nothing.

One fix the code seems to invite is converting LF back to CR LF on save. I reject it because it cannot be undone in general. A lone CR, mixed endings, separator characters and no-break spaces cannot be told apart once they are flattened. Instead I plan to keep the raw value the field was loaded with next to the text the box showed right after loading. On save, if the box still shows that same text, I write the raw value. Otherwise I write the box contents as they are. A real edit therefore stores normalized text with LF, and that is acceptable because it is what the user saw and typed into. This probably belongs in the shared multi-line field handling, so the customer address form gets it as well as the bill form.

The test for the bill edit form loops over several memo values: CR LF, a lone CR followed by a trailing CR LF, U+2028 and U+2029 together, and a no-break space with a tab and a trailing LF. For each one it reopens the form, saves with no change, checks that the form closes, and compares the stored column exactly. It then pins the edited path: load "baris1\r\nbaris2", move the cursor to the end, type "!", save, and expect "baris1\nbaris2!". A matching test for the customer form checks that a CR LF address survives an unchanged save with no message shown.